When the RichTextBox test's check on the RTF output fails, the message says only that a combined condition was false. It does not say which expected fragment is missing, and it does not show the RTF that was produced. Each expectation should fail on its own and print the actual RTF, so a failure can be diagnosed without rerunning under a debugger.

The test inserts italic text after bold text. It then asserts in one EXPECT_TRUE that textRTF() contains both the bold "M. L\'e9vesque" run and the italic "ajout\'e9\par" ending, joined with &&. When that fails, gtest reports a single false boolean. I cannot tell whether the bold run, the italic run, or the line ending broke, and I never see the string. Escapes like \'e9 and the \r\n before the closing brace are easy to get slightly wrong, so seeing the text matters.

I split the check into two EXPECT_TRUE calls, one per fragment. Each one streams textRTF().toStdString() as its failure message. That way each fragment is checked even if the other one fails, and the RTF is printed. The expected strings stay exactly as they are, so the test checks the same behaviour. Other tests are probably being split the same way, turning compound && or || conditions into separate expectations.